The extraction tests reach into the program's internals. They assert on global state left behind after a click (the match count, the link index, the last link line, the stored sitemap text), and they compute the expected url.txt contents by calling the program's own trimming routine. This ties the tests to implementation details, so the extraction code cannot be restructured without breaking them. Worse, a bug in the trimming would be copied into the expected value. The tests should check only what a user can observe: the link box, url.txt, the status line and the server requests.

Right now the success test for listing every loc does more than check the window, the file and the server log. It also asserts that MatchTotal is 3, that LinkIndex is 4, that LinkLine holds "http://a/3\r\n", and that SitemapText holds the fetched document. The test for nothing fetched also asserts that MatchTotal is 0. These are globals of the program under test. The assertions hold only as long as extraction keeps its state in exactly those variables and leaves them in exactly that condition after a click. I want to be free to restructure that code, probably to drop or localize those globals, and these checks would block that.

The table-driven test for element text has a subtler problem. It builds a Text from the expected box contents and runs TrimmedLinkText over it to get the expected url.txt contents. That makes the oracle the same function the production path uses. If trimming went wrong, for example by stripping too much or too little, the test would agree with it. It also keeps the test dependent on the Text type and that helper.

My plan is to give each case an explicit expected file string next to the expected box string, with a short comment saying the file is the box without the blanks at its two ends. Then the check on url.txt compares against that literal. I prefer this to keeping the helper call, because the expected output becomes readable and independent of the code being tested. I also prefer it to dropping the file check, because saving the box is a real, user-visible behaviour.

Writing the literals forces me to pin down exactly what the trimming does at the edges. For " x \r\na&amp;b\r\n" the file is "x \r\na&amp;b\r\n": the leading space goes, and the inner space before the line break stays. For the empty-element case, "\r\nb\r\n", the file keeps the leading line break and the trailing one. So the line-break characters are not treated as blanks here, and the final "\r\n" survives in every case. An empty box gives an empty file, for both the no-element case and the UTF-16 case. The non-ASCII and mixed-case tag cases come out unchanged. I need to confirm each of these against the current trimming behaviour, so the new literals describe what the program does today rather than what I assume.

The global assertions I simply remove. Their substance is already covered by what the tests observe. The link box content already shows three links in order, the file is compared with the box, and the server log shows the single sitemap request. In the nothing-fetched test, the append count of zero on the link box already says no matches were added. Nothing in these tests needs to replace MatchTotal, LinkIndex, LinkLine or SitemapText. The test file probably no longer needs whatever declarations exposed those globals and TrimmedLinkText to it, and I should check for that.

Afterwards the tests pin down only the outward contract: the box contents per document, the exact bytes written to url.txt including the edge trimming, the success message in the status line, and the request sequence. Any later rework of the extraction internals must keep those same results.